A built program still looks for its run-time modules in the folder where its build machine put the shared objects, because that folder is compiled into the binary. When the program is copied or installed somewhere else, it can load libraries from a path on the builder's machine. It should load modules only from its own folder by default. Tests, and hosts that need it, should still be able to name one extra absolute folder to look in after the program's own.

Right now `kBuiltFolder` comes from `FW_MODULE_DIR` at compile time and seeds `g_builtFolder`. `LoadLibraryA` searches the program's own folder first. It then searches `BuiltFolder()`, which applies only when that path is absolute and differs from the program's folder. `SetModuleFolder(nullptr)` resets to the compiled-in folder. The effect is that every binary built with `FW_MODULE_DIR` carries a path from the machine that built it and searches it after its own folder. That is wrong for anything copied or installed elsewhere.

I'll remove the compile-time constant instead of just changing its default. Keeping `FW_MODULE_DIR` as an opt-in would still leave the build folder in the binary. The second search slot becomes `g_extraFolder`, which is empty unless `SetModuleFolder` sets it. Passing nullptr now clears it rather than restoring a build path. `ExtraFolder()` keeps the same rules as before: relative folders are ignored, and absolute ones are resolved with realpath when they exist. The existing edge cases still hold. A nonexistent extra folder is still named in `LastModuleSearch`. An extra folder that resolves to the program's own is dropped so that folder is tried once. A relative folder is never consulted. The header comment and the `SetModuleFolder` doc need rewording. The build probably no longer needs to define `FW_MODULE_DIR`, and that still needs a look.

The kernel test currently says the tests are built into the build's own module folder, and that no longer applies. It should state that the program's folder is the only one tried by default. The stronger check is to copy the test binary into a fresh subfolder and rerun the same test there, guarded by an environment variable so it doesn't recurse. The copy should name only its own folder and never the folder it was built in. The test then cleans up the copied binary, its output file and the folder.